The code in lay_out_around_kept that places the resource data entries around kept regions is harder to follow than it needs to be. It guards against a partial placement that covers every entry, a case that cannot actually happen. Please simplify this placement logic so its intent is plain, while keeping the resulting layout and biases exactly as they are now.

Right now lay_out_around_kept first tries gaps.take_inside(entries_len). Only if that fails does it call gaps.take_part(entries_len, rsrc::kDataEntrySize). After that it splits the work only when the part is strictly shorter than entries_len. Otherwise it falls back to a three-way choice among part->begin, *entries_at and gaps.take(entries_len, true). The part->begin branch there would only run if take_part returned a span holding every entry. But take_part is only reached after take_inside has failed, so a gap big enough for the whole run would already have been taken whole. Any part is therefore always shorter than entries_len, and that size check and the part->begin arm are dead weight. This rests on how take_inside and take_part pick gaps, which I still want to confirm: take_part must never hand back a full-length span when take_inside found nothing.

I'll make entries_at and part const and compute part from entries_at with a conditional. The split branch then keys on part alone, and the fallback picks between *entries_at and gaps.take. A short comment will record why a part is never complete. Behaviour should not change. Tests should pin three cases: entries that fit in a gap, entries split across a partial gap plus the rest, and entries with no usable gap. Each should produce the same segments and biases (data_entries, rest_from, rest_entries) as before.